A program installed in libexec/quillmere that asks for the resource folder gets a wrong path: "one level up, then share/quillmere/resources" lands inside libexec. Helpers and programs in bin/ should find the same share/quillmere/resources of the install tree, while $QUILLMERE_RESOURCES still overrides.

Today Bundle::resourceDirectory() returns $QUILLMERE_RESOURCES if set. Otherwise it normalises executableDirectory()/../share/quillmere/resources. That works for /usr/bin but not for a helper in /opt/q/libexec/quillmere, which gets /opt/q/libexec/share/quillmere/resources. libexecDirectoryFor already knows how to find the helper folder of the tree. It handles bin, the libexec/quillmere folder itself, a trailing slash, a path with "..", and odd spots like /opt/q/quillmere or /opt/q/libexec. So I will not write a second set of rules for resources. I will take the tree root as the grandparent of libexecDirectoryFor's result and append share/quillmere/resources, in a pure resourceDirectoryFor(executableDirectory). That way the two folders can never disagree. The old explicit lexically_normal goes away, so the result is only as normal as libexecDirectoryFor's output.

resourceDirectory() keeps the environment override first and then delegates to the new function. The header comment has to say so. The existing table test for libexec should grow a resources column. Each case, including the trailing slash and ".." ones, should map to /usr/share/... or /opt/q/share/quillmere/resources. That pins down that bin and libexec agree and that the path comes out normalised.